When a unit rewrites an existing file, the new records go straight into it. If the run dies partway, whoever opens the file finds neither the old file nor the new one: a new head over an old tail. A run that fails on a missing input also leaves behind the empty file its open created. The run-time error texts are also too vague to act on: "file cannot be opened" gives no reason, and "end of file encountered" or "invalid real" give no record. The old file should stay whole until the unit closes. A failed run should not leave such files behind. Each message should say why it failed, or at which record.

Today a unit opened over an existing file writes each full buffer into that file as it goes. The long-rewrite test pins this down: midway through, the file starts with the first 16384 bytes of the new records, described as two buffers written, and the old tail is only cut off at `close_unit`. If the program dies before the close, the file is a mix of both versions. I want the new records to collect somewhere else and take the old file's place only at the close. Until then a read of "saida" should return the 30000 'o' characters unchanged. The same idea covers the missing-input case. Opened without a status, zuna.dat is created empty. When the first read ends the run, that empty file should be taken back, so it does not exist afterwards.

Putting the new records in place at the close is probably a rename, and the other name should sit in the same folder so the rename cannot cross devices. This cannot work for devices. The /dev/full test still expects `write_record` to fail with "No space left on device", so writes to something that is not a regular file probably have to go straight to it, as they do now. I also need a run that ends in an error to remove the pending file and leave the old one alone. The existing read-after-write tests, where a write cuts the file at the point where reading stopped, will need a look, since the part kept from the old file now has to be carried into the new one.

For the messages, the open and write failures should add the system's reason after a colon: "No such file or directory", "Is a directory", "No space left on device". End of file should say how many records were read first, as in "after record 1", or say "the file holds no record" when there were none. A bad real should name its record, as in "in record 4". This means each unit has to count the records it has read, and the count should be right when the value sits in a record after the one where the read began.

In the tests, the midway check becomes an equality against the old content, and the final check an equality against everything written. I am switching those comparisons to EXPECT_TRUE because a failed EXPECT_EQ on 30000-character strings would print both strings in full. Each changed message needs its exact text pinned, both in the unit tests and in the end-to-end failure tests.